When the panels are built through BuildPanels alone, as the offscreen panel tests do, loads never hand control back to the event loop. The window then freezes during long loads and Abort goes unseen. Building the panels should always give loads their event hook, whatever the caller.

Right now KalMain calls BuildPanels and only afterwards calls IqSetEventHook(LetEventsThrough). That hook is what lets a load process system events every 25000 samples, so the window stays alive and the Abort callback on the status panel can fire. Any other caller of BuildPanels, such as the test fixtures that drive the real panels, gets panels with no hook installed. Abort during a load then cannot behave the same way it does in the program. The hook belongs to the panels, since cbAbort is wired up inside BuildPanels, so BuildPanels should install it right after InstallCtrlCallback.

LetEventsThrough sits in the anonymous namespace below BuildPanels, so it is not visible at that point. I'll move it above BuildPanels as a file-static function and drop the anonymous-namespace copy. The call and its comment in KalMain go away. Installing the hook only when the build succeeds matches the old order, because KalMain returned before the hook on failure. A test should build the panels, start a load large enough to cross the 25000-sample mark, and check that events are processed or that Abort is honoured.